The task database class has become a catch-all. Besides storing tasks and results, it queues outgoing news events, counts dropped news, and runs the start-up work that happens beside the window: reading tasks, building indexes, deleting old results and counting results. As a result, the news outbox and the deferred start both have to hold the whole database, even though each needs only a small part of it. I want each of these jobs to stand on its own, with behaviour unchanged. News events written alongside results must still be stored atomically with them.

Right now TaskDatabase carries the outbox API directly. addNewsEvents, newsEvents, removeNewsEvent and rescheduleNewsEvent wrap OutboxRows on m_runner, and takeDroppedNews hands out the dropped count. They keep m_droppedNews and pass m_maxNewsPerDestination into every add. It also has a static runDeferred that opens its own SqlRunner on the file name and then does several things in order: sets the stop flag, optionally reads tasks and hands them to tasksRead, builds missing indexes, removes old results inside a transaction, and summarizes. An anonymous giveOptions helper is shared by loadAll and runDeferred. NewsOutbox takes a TaskDatabase&, and DeferredStart takes both TaskChecker and TaskDatabase, only to call indexesMissing, fileName and attachUncounted.

The outbox part can't simply be pulled into a free-standing object with its own connection. storeChanges writes outbox events inside the same transaction as the new results and seen links, so a failed result insert must also discard the events. I'll keep a news member, m_news, constructed from m_runner so it shares the connection. It will offer one call that adds events inside a transaction already open and another that records the dropped count once the transaction has committed. That keeps the existing rule that dropped news is counted only when the write actually stored. The per-destination limit and the dropped counter belong inside that member. NewsOutbox then takes only that store. Because m_news is initialised from m_runner in the constructor's member list, it has to be declared after m_runner in the class, and that still needs a look in the header.

The deferred work is a static function that never touches the instance, so it moves out as a free function alongside its DeferredSteps, StoredTasks and DeferredOutcome types. Its steps and their order stay the same. Since it also has to give options to the tasks it reads, giveOptions moves onto OptionRows as giveTo, and loadAll calls that too. The old comment noted that a file from an older copy, opened read-only, may have no options table and the tasks then keep none. OptionRows::loadAll probably already returns an empty map in that case, but I should confirm, because giveTo relies on it.

DeferredStart loses its TaskDatabase reference. It will ask the registry for indexesMissing and fileName. Attaching the uncounted source and adopting the tasks become a single registry call, adoptRead, so the database's attachUncounted is no longer reached from DeferredStart. The registry needs those methods, and whoever constructs DeferredStart and NewsOutbox must pass the new arguments. Comments in the header that mention runDeferred should now point at runDeferredSteps.

Edge cases to keep: when the deferred connection fails to open, only countFailure is set and nothing else runs. A failed task read still calls tasksRead, with the failure text. removeOlderThanDays below zero skips deletion. storeChanges skips the outbox entirely when there are no events.

Tests should cover several things. When result insertion fails in storeChanges, no outbox event is stored and the dropped count does not grow. Dropped news shows up once through the outbox and is then reset to zero. Remove and reschedule still change the right row. The deferred steps still read tasks with their options before building indexes, and the stop flag still ends the work early. Tasks loaded through loadAll must still carry their options.